Several Linux test programs decide for themselves whether the environment can run them, and each one hand-rolls the same steps. It starts gtest, prints a "SKIPPED: …" line, returns 77 when the environment is unsuitable, and otherwise runs all tests. The full-disk test needs root and a working tmpfs mount. It should report a skip the same way as the others without keeping its own copy of that logic, so skip reporting stays uniform.

Today main in the full-disk test calls InitGoogleTest first. It then returns 77 with a "SKIPPED:" printf if geteuid() isn't 0. It also returns 77 if a probe tmpfs mount of size=64k onto a TempTree fails, because containers can refuse mounts even to root, and in that case the message includes strerror(errno). Otherwise it detaches the probe with umount2 and calls RUN_ALL_TESTS. The loopback echo test carries the same shape with its own probe for an ICMP socket. I'm moving that shape into a shared SkipOrRunAllTests helper that takes argc/argv and a callable. The callable returns an empty string when the environment is fine, or a reason string when it isn't. That leaves each main holding only its environment check.

The probe stays inside the lambda, so TempTree is now destroyed after the umount2 and before any tests run. I build the mount-failure reason before anything else can touch errno. The reasons drop the "SKIPPED: " prefix and the trailing period, which suggests the helper adds the prefix. I still need to check that it really adds it and returns 77, so the harness keeps counting these as skips. I also need to check whether it calls InitGoogleTest before or after the check, since gtest flags like --gtest_list_tests used to be parsed first. To confirm it works, I'll run the test as non-root and see exit code 77 with the root reason, then run it as root where mounts work and see the suite run.